The cost benchmarks for the tape cover only two things: a keystroke with and without the journal while a long tape is on record, and opening the earlier tapes window on a very long tape. The journal now keeps a record of each completed step next to its tape text, so we need numbers for that too. How many bytes does one step add to the file? How long does writing one step take? How long does it take to read a long journal back with its steps, both from a file that has records and from an earlier version's text-only file? Without these numbers, a regression in file size or read time would go unnoticed.

Right now the benchmark file times evaluating a keystroke against a tape of up to 10^5 entries, with the journal on or off, and separately times opening the earlier tapes window. Neither isolates the journal's own work. The journal now sends each recorded entry through `TapeJournal::appendEntry`, which encodes a record together with the tape piece and hands the result to `writeStep`. Note changes go out as their own records. On the reading side, `readJournal` returns `entries` along with the text. These are the paths I want to measure, and I want to measure them one at a time.

I'll split the cost three ways. The first is pure encoding. I drive a `JournalEncoder` directly with `appendEntry(step, seq++, piece, kWhen)` and sum the output sizes. That gives a `bytes_per_step` counter, which tells us how much the file grows and is worth tracking even more than the time. The second is a single step through a real `TapeJournal` into a `QTemporaryDir`, using a `FakeClock` so the time is not read from the system. That covers the encoding plus its one write. I call `start()` before the loop and `close()` after it, discarding the close result. The third is reading: I build a 10^5-step body in memory and time `readJournal` over it.

Timing the full keystroke path with the journal on would mix in the evaluator and the tape, and the existing keystroke benchmark already does that. Isolating the encoder and the writer separately also shows whether the cost lies in building the bytes or in writing them.

For the read benchmark I need a file that looks like what the app produces. So I prefix the body with `headerLine(JournalState::Complete, body.size(), "0.1.0")`, which should let the reader accept it as a finished journal. The argument picks the variant. A value of 1 encodes each step with `appendEntry`. A value of 0 uses plain `append(piece, kWhen)`, which stands for an earlier version's text-only file, where steps have to be read back from the lines. The label and a `file_MiB` counter make the two runs easy to tell apart. The text-only case matters because the reader's cost there probably depends on parsing amounts out of lines, and that path may change separately from the record path.

For the step itself I use one typical shape built by `typicalStep`: an `OnTotal` entry with op '+', input "1234+", shown "1234", operand 1234, before n, and value n+1234. Varying `before` across the read body keeps the amounts from all being identical. I use a fixed `kWhen`, built from `std::chrono::local_days` for 2026-12-07, so that the encoder's time handling is the same on every iteration and every run. That needs `<chrono>`. The sequence number increments each iteration so the encoder sees realistic, increasing seqs. In the bytes benchmark I divide by `seq`, which equals the iteration count.

The header comment at the top of the file should list the new measurements. The read benchmark runs in milliseconds and the others in microseconds. These are benchmarks, not assertions, so correctness comes from elsewhere: the tapes test that reads a closed journal back and compares each entry's kind, input, note, value and first line. Here I only need each benchmark to run to completion and report its counters.